When one mark list is assigned or moved from another list, an index built on it can miss the new rows. This happens when both lists have the same revision count. Any whole-list assignment, by copy or by move, should always make dependent indexes rebuild, so that lookups never return stale marks.

MarkList keeps a revision that its indexes compare to decide whether to rebuild. Assignment is currently the compiler-generated one, so it copies the other list's revision along with its rows. If the other list has seen the same number of changes, the revision does not move. An index built before the assignment then keeps its old rows. I am replacing copy and move assignment with versions that set the revision to one past the larger of the two revisions. That is always newer than what any index on either list has recorded. Simply bumping our own revision would not be enough, because the copied value would still overwrite it. Self-assignment is left untouched. Declaring assignment suppresses the implicit members, so I default the constructors and destructor explicitly.

The test table in "FollowsEveryKindOfChangeToTheList" gains two cases. One copy-assigns and one move-assigns a two-row list built fresh. Each checks that the index then finds the new value for "6628/1001".